In the grid popup, a quantity column shows its value exactly as it was typed, so "2500" and "25,00" sit side by side and large counts are hard to read. The cell being typed in should keep showing the raw text. Every other quantity cell should show the grouped form, the same way the editor's cells read.

Today GridPopup::draw_grid_cell draws an unfocused cell with whatever c.get() returns. When layout builds a cell from a column it copies list_title and master but not the column's quantity flag, so the drawing code cannot tell that a cell holds a quantity. The editor's draw_cell needs the same display rule. That rule now lives in a free function, shown_value(const Cell&), declared in the shared header. I want the grid to call it too, so both views group in the same way and I don't write a second copy of the parsing.

So layout has to carry col.quantity into c.quantity, and the unfocused branch has to call shown_value(c) where it now calls c.get(). The focused cell stays on the edit buffer. The figure_text check comes after the new call, so a grouped number should probably still be drawn whole and never cut, though that is worth a look. The edge cases are handled inside shown_value: "0" stays "0", blank stays blank, "2 boxes" stays as typed, and a non-quantity number is left alone. Its test already covers these, so the grid mainly needs a check that quantity columns reach it.